ParseAddress mangles display names. Angle brackets inside a quoted name get mistaken for the mailbox, and a stray ">" before the real brackets loses the address entirely. Quotes and backslash escapes are left in the name, and comments are kept in it. Parsed names should read the way the sender wrote them.

Today ParseAddress takes the first '<' and the first '>' with no regard to quoting. For "John >x< <y>" the '>' comes before the '<', so no address is produced and the whole string becomes the name. A quoted "a <b@c>" would be split at the wrong bracket. The name is only trimmed with StripQuotes, so escaped quotes keep their backslashes and a trailing "(work)" stays in the name. I will look for the last '<' outside quoted strings and comments, then the first '>' after it. I will build the name from everything around the brackets, with a space at the join. Quoted text is unescaped and comments are dropped, unless the name is only a comment, as in "<jd@x> (John Doe)".

The no-bracket path uses the same rules, so "x@y (" still gives address "x@y" and an empty name. "<>" still gives two empty fields. The test should pin down the "John >x< <y>" case, which now yields name "John >x<" and address "y". It should also cover escaped quotes with brackets inside a quoted name, a comment that gets dropped, a name that is only a comment, and a quoted mailbox-lookalike.